TLabel::DrawTextFlags and TPanel::Paint each carry their own switch that turns the alignment property into a DrawText horizontal-alignment flag. The two copies are identical and have to be kept in step by hand. Any later fix or new alignment value would have to be made twice, and the two controls could quietly start placing text differently. I want one place that decides how alignment maps to text placement. The visible behaviour of both controls must stay exactly as it is now.

At present TLabel::DrawTextFlags starts from DT_EXPANDTABS and adds DT_WORDBREAK when wordWrap_ is set. TPanel::Paint starts from DT_SINGLELINE | DT_VCENTER | DT_EXPANDTABS. Each then runs the same three-case switch over TAlignment to OR in DT_LEFT, DT_RIGHT or DT_CENTER. The duplication is the whole problem. Other work going on at the same time removes copies of hand-written helpers in the pickers, such as letter-case helpers and per-bitmap members, so this fits that cleanup.

I'll put a small helper in the file's anonymous namespace, next to BevelValue, that returns the alignment's DT_ flag. I'm not making it a method of either class, because the mapping has nothing to do with any one control. I'm also not moving it out to a shared header, because only these two controls in this file use it. The switch lists every TAlignment value and falls through to DT_LEFT after the switch. That way the compiler can still warn about a missing case, and an out-of-range value still gets left alignment. DT_LEFT is 0, so the left case adds no bits, just as the old code's OR of DT_LEFT added none. With the helper in place, both call sites shrink to a single expression, and the label's word-wrap bit becomes a conditional OR.

The flags each control passes stay bit-for-bit the same, including DT_EXPANDTABS in both and DT_SINGLELINE | DT_VCENTER for the panel. A test should check that TLabel's DrawTextFlags gives the same value for each alignment, with wordWrap_ both on and off. If there is a painting test, it should check that panel captions still land left, centre and right as before.